The NFC-e transmission code has an abstract authoriser channel, CanalSefaz, but no concrete one that uses the real SOAP client and can report whether the authoriser is reachable. Without it, the system cannot decide from a live probe whether to transmit or fall back to offline handling. The probe target needs to be configurable as "host:port", because shops behind firewalls may not reach arbitrary public addresses.

Today the CanalSefaz interface declares chama and alcancavel, and ClienteSefaz already performs the SOAP calls and resolves each service's address through endereco. What is missing is a real implementation joining the two. I plan a final class that wraps a ClienteSefaz reference plus an optional target string. chama simply forwards to the client. alcancavel splits the target at the colon into host and port. If the host is empty, it falls back to the Autorizacao endpoint's URL, taking its host and its port, or defaulting to 80 for http and 443 otherwise. The probe is a plain TCP connect, not an HTTP request: I only want to know whether the network path is open, and a full SOAP round trip would be slow and would depend on certificates.

A free function does the connect with a 500 ms default wait and one retry after a 50 ms sleep. That absorbs a single transient failure without stalling the caller for long. An empty host or a port of 0 means unreachable, with no attempt made. The test should open a QTcpServer on localhost and expect true, then close it and expect false on the same port. That pins down both outcomes without needing external network access.